When a host writes large or negative values into a source's gain or volume, the mixer's volume word for that source can wrap around or go negative, so the voice ends up at a wrong level. That word should always stay within the mixer's 0 to 4096 scale.

Today `zendor_UpdateFrame` builds the source volume `vol` as a 64-bit value and stores it into `r.mixVol` with a plain `static_cast<int32_t>`. Gain and volume are free 32-bit fields that the host writes directly into the record, so their product can pass 32 bits. The narrowing cast then wraps it, and any result above 4096 or below 0 reaches the mixer unchanged. I will limit the stored word with `std::clamp<int64_t>(vol, 0, 4096)`, which needs `<algorithm>`. Clamping where the word is stored covers every way `vol` is produced, including the distance-attenuation path, which already falls back to 0 when the result is not finite or too large. Checking the inputs instead would miss products that overflow even when each input alone looks acceptable.

The test should run a small table of gain and volume pairs and reload the scene for each one. It sets gain, updates the sound system, runs one frame, sets vol, runs another frame, and then checks `mixVol`. The cases are: 4096 with 4096 stays 4096, `0x7FFFFFFF` with `0x7FFFFFFF` and 65536 with 65536 both clamp to 4096, a negative gain or a negative volume gives 0, and 2048 with 4096 gives 2048, which shows that ordinary values still scale normally.